Forms always render one device pixel per design pixel. On high-DPI screens, or for users who want larger UI, the whole window comes out tiny and cannot be scaled. We want a form to support a zoom factor. At that zoom the window and its image are the scaled size and everything is drawn scaled. Mouse clicks must still land on the same control at every zoom. Changing the zoom should resize the window and repaint it fully. Separately, a right-click on the form's empty background should let the application show a context menu at that spot, in form coordinates.

Right now Form sizes everything from width() and height(). openChildHidden and openTopLevel pass them to the window system. setBounds rebuilds image_ at the logical size, marks it dirty and calls window_->resize with the same numbers. invalidateRect forwards the logical rectangle straight to the window. paint() builds a plain Canvas over image_. mouseEvent treats the window's coordinates as form coordinates. All of this holds only because logical and device pixels are the same.

I want controls to keep their design coordinates and know nothing about zoom. So the Form becomes the single boundary. It holds a zoom_, exposes deviceWidth() and deviceHeight() through it, and uses those wherever it talks to the native window. That covers creation, resize, and invalidation, where the dirty area is converted with zoom_.toDevice. dirty_ stays logical, since paintTree and clippedTo take logical rectangles. The Canvas gains a zoom and maps to device pixels itself. That way paint code draws logically and 200% becomes the 100% picture doubled. Scaling each control's bounds is the alternative, but it would push zoom into every control and into hit testing, and rounding would make layouts drift.

setBounds and the new setZoom share one resizeImage helper. It rebuilds image_ at device size, marks the whole logical area dirty, and resizes the window. It also invalidates the full device area, because a zoom change with the same logical size still has to repaint everything the window shows. setZoom returns early when the zoom is unchanged. setBounds keeps its existing early return when the logical size is unchanged.

For input, mouseEvent copies the device event and maps x and y through zoom_.toLogical before anything else. shiftOf, controlAt, capture and release routing then all see logical coordinates. For the context menu, a right press or right double-click whose target is enabled, is a background control, and has onContextMenu set calls the handler with logical x and y and returns. It does not capture. Form reports isBackground() as true; other controls probably need the base Control to return false by default, and I should check that.

Tests should check several things. At 200%, a form opens its window at double size. A click at device (2x, 2y) reaches the control at logical (x, y). setZoom resizes the window and invalidates the whole window. The painted image matches the 100% image doubled. A right press on the background raises onContextMenu with logical coordinates and does not capture.